The image decoders accept pictures of up to 64M pixels (2^26). Decoding one that large means a very large pixel buffer. The pixel cap should drop to 16M pixels so that oversized pictures are refused before any memory is allocated for them.

Today `acceptable_size` requires both sides to be non-zero and no larger than `kMaxSide` (16384), and the product `w * h` to stay within `kMaxPixels`, which is 2^26. A 16384×4096 image passes that check, and its ARGB buffer of `uint32_t` comes to a quarter of a gigabyte. The simplest fix is to lower the constant to 2^24 and leave the per-side limit alone. That keeps long, thin images legal but refuses huge areas. I don't want a second, separate check, because the existing predicate is already the single gate. The arguments are `uint64_t`, so the product cannot overflow. I'll add a comment saying the refusal happens before allocation, and I'll reflow the one-line function while I'm in there.

A test should check both edges: 4096×4096 passes exactly at the bound, while 4097×4096 and 16384×1025 fail, and 16384×1024 passes. It should also confirm that zero sides still fail. The decoders for PNG and JPEG, and any others, probably call `acceptable_size` after parsing the header. I still need to confirm that they do this before reserving `pixels`, and that a `header_only` decode reports the rejection the same way.